In the Agafari layout, the consonant branch of ProcessKeyAgafari does two jobs inline: the dead-key vowel lookup, and the Ctrl-tap-then-sixth-order output. That makes the key handler hard to read and unlike the other layouts. Pull each step out into a named helper, keeping the typed output exactly as it is today.

Right now ProcessKeyAgafari finds the consonant and refreshes caps. For a plain key it looks prevkey up in kAgafariDeadKeys, returns if nothing matches, and otherwise sends the Syllable result through SendCharW. For a shifted key it sends "^" and then SixthOrder(*c, caps). I'm moving both into private member helpers, one taking prevkey, the consonant and caps, and one taking the consonant and caps. They reach the output through ctx_.Out(), since the helpers don't get the local out reference. The PowerGeez and Phonetic layouts are getting the same kind of split, so the layouts stay consistent.

The header needs a new include, engine/syllables.h, because Consonant appears in the declarations. Behaviour has to stay identical. The Shift release and the Win9x caps read for kKeyA still run before the helper. A missing dead key still types nothing. Tests should pin three cases: the dead-key syllable with caps on and off, no output when prevkey isn't a dead key, and "^" followed by the sixth order for shifted consonants.